Encoding GIF frames is slow on images with large flat areas, such as screenshots, diagrams and frames with solid backgrounds. The LZW encoder spends the same per-pixel effort on a long run of one colour as on busy detail: a range check and a table lookup for every pixel. I want long single-colour runs to encode much faster. The output must stay byte-for-byte identical, so existing files and tests don't change. A pixel outside the colour table must still raise ColorNotInTable.

Today `Encode` walks the pixels one at a time. Each pixel goes through a `checked` lambda that throws `GIFMessage::ColorNotInTable` if it exceeds `maxValue`. The code then forms `slot = (pixel << MaxCodeWidth) | prefix` and probes `table`. On a hit the prefix becomes the stored code. On a miss it emits the prefix, may widen the code, and then either emits a clear code and calls `ResetTable` or stores `freeCode` at that slot. A run of N identical pixels therefore costs N range checks and N scattered table reads, even though the strings it walks through are just "v", "vv", "vvv" and so on.

The range check is easy to hoist. Before writing anything, I scan the whole buffer once for its largest byte, in a plain max loop the compiler can vectorise, and throw if it exceeds `maxValue`. When `maxValue` is 255 or more no byte can fail, so I skip the scan. One side effect is that a bad pixel now throws before the minimum-code-size byte is appended to `out`, rather than partway through. That seems better to me. With no pixels the largest value counts as 0, so the empty case only throws if `maxValue` is negative, which probably never happens; the callers still need a look.

For runs, I keep a side index, `runs[v]`, where entry k-1 is the code of the string made of k copies of v. The constructor seeds each entry with the single-pixel code v. While the current prefix is itself a run of `runValue` with length `runLength`, a matching pixel doesn't need a table probe. I count how many more equal bytes follow, comparing eight at a time against a repeated-byte pattern. I look no further than one pixel past the longest known run. If the whole stretch stays within known runs, I jump straight to that code. Otherwise I jump to the longest known run, and the next pixel forms a new string, which I insert as usual and also append to `runs[v]`.

The alternative is to cache only the last lookup or to special-case "prefix == pixel". That saves little, because the table still has to be walked one string at a time. The per-value code list turns a run into a bounded memcmp-style scan plus one index.

The invariant I rely on is that every all-v string in the table appears in `runs[v]`. This holds because such a string can only be created while the prefix is a run of v and the pixel is v, which is exactly the run path. Any other string resets `runLength` to 0. Several details have to be handled carefully. The slot for insertion must be recomputed with the updated prefix after a jump, so I compute a separate `newSlot`. `prefix = pixel` now has to move after the insert. When the table is full on the extending step, nothing is appended, and `ResetTable` must shrink every grown list back to its single entry. I track the grown values in `runValues` so the reset doesn't touch all 256 lists. The header needs the two new members and probably `<array>` and `<cstring>`.

Tests should compare the output byte for byte against the existing encoder on several inputs: long single-colour runs, runs that end exactly at the end of the buffer, and runs that span a table reset at `LastAssignedCode`. They should also cover alternating colours, mixed runs of several values, and single-pixel input. They should confirm that ColorNotInTable is still raised for an out-of-range pixel and never for any byte when `maxValue` is 255.